The main dialog tests check a shown message box one field at a time. They assert there is exactly one box, then compare its text, caption, icon and owner separately. This is verbose and repeated across tests. When a box is wrong, or an extra box appears, the failure output does not show the whole list of boxes that were actually seen. These checks should compare the complete list of boxes against the expected list in one assertion. That way the tests read as a statement of what the user sees, and a failure prints everything.

Today the drop test for a refused file after a good one, and the send test for a port that will not open, each follow the same pattern. They ASSERT_EQ that watcher.messageBoxes() has size 1, take element 0, and then compare text, caption, icon and owner against the expected strings, the Icon value and harness.window(). That is six lines per box. If the count is wrong, the ASSERT stops the test without saying which boxes appeared. If one field is wrong, the failure shows only that field.

I want to compare watcher.messageBoxes() directly to a std::vector<DialogWatcher::MessageBoxSeen> built with a brace list of text, caption, icon and owner. This needs MessageBoxSeen to be an aggregate in that field order, with an equality operator. For readable failures it should probably also have a printer. I still need to check this in DialogWatcher's header. It also assumes messageBoxes() returns something that compares against a vector, most likely the vector itself. The same shape suits the listen test's refused-output box, which also compares against a MessageBoxSeen vector, so it helps to keep these tests uniform. The unit tests for ListenToggle and WaveSaving move the same way with RecordingMessagePresenter boxes. The file needs to include <vector> explicitly rather than rely on it arriving transitively.

The alternative is a helper like expectOneBox(watcher, text, icon). It would still hide the full list on failure and add indirection, so whole-vector equality is the better choice. One change in behaviour is that the size check moves from ASSERT to EXPECT. That is fine here, because the tests no longer index element 0 after the count check, so nothing can go out of bounds. The other checks in the drop test now keep running when the count is wrong. The expected texts, captions and icons stay exactly as they are now.